Large data sets split their per-specimen work into two fixed halves, one for each thread. On a busy machine, the second thread may get no processor for a while. The whole pass then waits for the entire upper half, and can end up slower than doing everything on one thread.

I want the two-thread passes to stay useful under load. If the helper thread stalls, the pass should lose little time, not half the work. Results must stay bit-identical to the one-thread loop, and so must the stopping point on the first failure or exception.

The curve-fit power computation should behave the same way.

Today EvaluateInOrder starts a std::async task that fills the upper half, half+1..n, into slots. This thread fills 1..half, accumulates the lower half, then calls upper.get() and accumulates the rest. SplitInTwo does the same static split for plain work, and ComputePowers uses it. The weakness is that the split is fixed. If the async thread is scheduled late or starved, this thread finishes its half and then blocks on upper.get() while the upper half's values have not even started. A two-thread pass should never be much worse than the one-thread loop, but on a loaded machine it can take close to the full one-thread time after the lower half is done.

My plan is to cut the specimens into chunks of threshold/4, with at least one specimen per chunk. The number of chunks is (n-1)/chunk+1, and the last chunk runs to n. Both threads take chunks from a shared atomic counter. Each chunk gets its own RangeStop and a ready flag, published with release and notify_one. This thread walks the chunks in index order. While the next chunk isn't ready, it takes an untaken chunk itself. Only when none is left does it wait on the flag, since the helper must then hold that chunk. If the helper never runs, this thread simply does everything, losing at most the one chunk the helper grabbed. The ready flags live in a make_unique array of atomic<bool>, because atomics can't sit in a vector that needs to move. Atomic wait/notify needs C++20, which I should confirm the build already uses.

Keeping the sums on this thread in index order, and replaying a failure only when the sums reach its chunk, keeps the bit-identical guarantee. Within a chunk, the accumulation runs up to stop.at. If stop.at is at or below last(c), it returns Replay(stop), exactly as the two halves did. Once the helper thread is created it is always valid. So the Join guard can just set cancel and wait, covering early returns and exceptions thrown by accumulate. The helper loop checks cancel before taking each chunk, and passes &cancel into FillRange. A cancelled chunk is never read, because cancel is only set when this thread is leaving.

Rather than keep SplitInTwo alongside, I'll drop it and route ComputePowers through EvaluateInOrder. Powers gains an empty Slot type and a slots vector. The value callback writes u and v for its index and returns an empty text. The accumulate callback does nothing. Errors raised by Checked should then come back through the same ordered replay, which replaces SplitInTwo's "lower half's exception first" rule with plain index order. I still need to check that Replay rethrows a captured exception rather than swallowing it, since ComputePowers ignores the returned text. Keeping two splitting schemes would also leave the stalled-helper problem in the powers path, which is the hottest one.

Edge cases come from the chunk arithmetic. With threshold 2 the chunk is one specimen. With n=9 and a chunk of two, the last chunk holds only specimen 9, so last(c) must return n for it. A failure at specimen 1 must stop before any accumulation. The `n < 2` and `n < threshold` shortcut and the system_error fallback to one thread stay as they are.

The tests should move from a single two-thread threshold to several chunk sizes: thresholds 2, 8 and 64, giving chunks of one, two and sixteen. The ordered-stop cases should run under thresholds 2 and 8 as well as on one thread. The comments about the lower and upper halves should be reworded, since halves no longer exist. A failing last specimen alone in its chunk and a failing first specimen are worth adding. The overflow fixtures should be described by their position in the data rather than by which half they fall in.